After confirming an adapter, pressing "Select Adapter" reopens the chooser, and cancelling it silently switches the scan to the first listed address instead of the one chosen before. Cancel should leave the earlier choice in effect, so operators don't unexpectedly scan from the wrong network.

Today, AdapterSelectDialog::FillList receives the AdapterTables, fills the combo box and AdapterAddressTable, and puts the first listed address in effect straight away. The dialog keeps listedCount_ as the number of valid combo positions. Because opening the chooser already overwrites SelectedAdapter, a Cancel on a second opening leaves the first address in place rather than the confirmed one. I want the listing, the selection and the restore-on-cancel logic out of the Win32 dialog. The dialog would then own a chooser object bound to SelectedAdapter and AdapterAddressTable. That object remembers the previous choice and also tracks the listed count, so it can be unit tested without a window. Patching a save and restore into the dialog would work, but it would stay untestable. AdapterTables probably moves next to the chooser, so the forward declaration here goes away. FillList will take no arguments and read from the chooser.

Reading the address text out of the fixed-size field is duplicated in two places. Both can share one FieldText helper. The end-to-end test should choose an address, reopen the chooser, cancel, and then check that later requests are sent from that address. I pick item 2 because it sits on a different interface, ws1. A second address on ws0 would probably send from ws0's first address and would not tell the two cases apart.